The element type in the general parameters is an untyped int from 0 to 4. Callers compare it against magic numbers, and nothing stops an out-of-range value from reaching the design code. It should be a proper element-type value across the parameters, the design and trace routines and the UI. A bad index should then be caught where it enters, not deep inside the calculation.

Right now the general parameters window copies `GrupoTipoElemento->itemIndex()` straight into `EleccionParametros::TipoElemento`, which is an int. The click handler passes the raw button index to `AplicarTipoElemento`. `DimensionarSeccion` and `TrazaSeccion` each re-check 0..4, and `AplicarTipoElemento` switches on bare numbers with a `default` that quietly treats anything else as a wall. `ElementoDelIndice` already exists to turn an index into an optional enum. So I'll make the struct field and `AplicarTipoElemento` take `TipoDeElemento` and convert at the two UI entry points. A missing value falls back to `TipoDeElemento::Viga`, the same as the struct's default.

Other call sites have to follow. The random-design generator and the benchmark move to the enum. The "Momento Agotamiento" button visibility compares against `Viga`. `NombresElemento` needs an index helper, `IndiceElemento`. The calc routines keep a guard for values cast from unchecked ints. The switch lists every case explicitly, so the compiler can warn on a missing one. Tests should check that the default window reports `Viga` and that each button index maps back to the same index.